Each antenna's CCU connection is fed to a circuit breaker, but a connection always ends with an error: the peer closes it, it times out, or it is refused. So the breaker counts every connection as a failure, even one that delivered fixes for hours. A healthy CCU whose link drops now and then ends up treated like a dead one and gets shut out. A connection that put at least one measurement on the GNSS queue should count as a success. The reason the connection ended should still be counted and logged as it is today.

StartTCPClientLoop wraps each StartTCPClient call in breaker.Execute, and the lambda returns StartTCPClient's error directly. StartTCPClient is documented to always return an error, kErrStopped included, so every attempt the breaker runs is a failure in its eyes. The breaker can only tell "tried and failed" from "refused while open", never "worked for a while, then dropped". That is the cause: the outcome it is given has no information about whether the connection was useful.

StartTCPClient's error return has a clear meaning (why the connection ended), and I don't want to change it. Instead I give it an optional out-parameter, a uint64_t pointer defaulting to nullptr, so other callers keep working. It is zeroed on entry, so a resolve or connect failure reports zero. It is incremented in the bundler's sink only after gnss_stream.Push succeeds. A push refused because of stop is not counted. Counting delivered measurements, rather than bytes read or sentences seen, means a CCU that talks but never produces a valid fix still counts as failing.

Inside the lambda I return an empty error when delivered > 0, and the real error otherwise. This changes what Execute returns, and the loop logs from that return. So I keep the ending error in a variable outside the lambda. The error to log is that ending error if set, and otherwise the value Execute returned. When the breaker is open the lambda never runs, the ending error stays empty, and the kErrOpenState refusal is still skipped for logging. The stopped handling and the "nok" counter work from the ending error and stay as they are. The header comments for the loop and for StartTCPClient need updating to describe the new success rule and the parameter.

Tests should cover these cases:
- A fake CCU that sends one complete fix and then closes, again and again, keeps the breaker closed.
- A CCU that accepts connections but sends nothing, or sends only unusable sentences, still opens it.
- A delivering connection still has its ending error logged and counted as "nok".
- The delivered count equals the number of measurements that reached the queue.
- A stop during a full-queue push returns without counting that measurement.